Two things are missing when printing. An address list cannot be piped in: naming "-" as the list should read it from standard input. Also, --test-page refuses when the envelope has no recipient address or an over-long text, and it reads the whole address list, though a calibration sheet uses only the envelope's size and outline. It should need only valid numbers.

Today the test page is built on top of the ordinary path. PrintOrPreview always calls Envelopes::Check, and PagesOf then turns the first envelope into a calibration sheet with TestPage. That means LayOutEnvelope's text checks apply: an empty Addr1 and texts over kMaxTextBytes are refused. With a list named, the whole list is also opened and checked row by row before a sheet that uses no row at all. My plan is to split the geometry part of LayOutEnvelope into a sheet step that can skip the text checks. LayOutTestPage uses that step, and Envelopes::TestPage uses LayOutTestPage. TestPage prefixes refusals with the settings name the way Check does and runs the same inspector for warnings. PrintOrPreview picks TestPage when options.testPage is set, and PagesOf goes away. Number checks such as Postcode1Height and the envelope's length and width must still refuse a test page, and a test should pin that down. A second test should show that an empty recipient address no longer does.

For "-", I add ListPath, which maps it to /dev/stdin. Check opens the list through it, and OutputOntoInput compares outputs against it too, so writing onto the file that feeds standard input is still caught. The message should keep showing "-". Envelopes checks a list whole and then reads it again, so a piped standard input may not survive the second read. That needs a look and a test with a real pipe.